Bicubic enlargements by an odd factor such as 3 can make the horizontal pass read past the end of a source row. For those outputs, the count of outputs that may safely load a full SIMD reach is wrong. Row-end handling should stay correct for any resample factor, and the everyday enlargements should stay fast.

Today OutputsWithinReach walks back from the last output while that output's first index, times channels, plus reachBytes passes rowBytes. It stops at the first output that fits. That is only valid if first never decreases along a row, and it can decrease. In a bicubic enlargement by 3, an output centred on a source pixel keeps that pixel alone and starts there, which is past the windows of the outputs after it. The scan can then stop at a later output whose first is small, while an earlier output with a larger first still overruns.

I'll record a running maximum, furthestFirst, in ComputeAxisWeights next to first, and have the scan compare against that. It never decreases, so the count again means all leading outputs fit. I'll keep first itself untouched, since the weights are placed relative to it. Output 0 seeds the maximum with its own first. The header states this as invariant (4). A test should check that, for a 3x bicubic enlargement, no counted output overruns rowBytes. A bench case for 3x, 150% and 200% enlargements watches the speed.